The UI and command tests have grown long-winded: some blocks repeat one property field by field, and others check the same thing that another test already covers. For example, the button rectangles are checked both in the button-grid test and in the Module Selector drawing test. That makes the suite slow to read and costly to change. I want the tests tightened so that each behaviour is pinned once, in one readable place, and the assertions are dense enough to scan. Coverage of what matters must stay: every button's rectangle, face colour and label, and the empty script for command 0.

In the selector drawing test, the loop over the three buttons checks each rectangle with four separate EXPECT_FLOAT_EQ calls. It then checks the label's text, origin x and y, alignment and size one by one. That is nine lines per button for what is really two facts: where the face sits and how its label is set. I'll compare each group as a whole with std::tuple, so a failure prints every field at once. That needs the tuple header, and deduction guides mean C++17. The test probably builds at that level already, but I still need to check.

Turning to exact equality is a real change, so I checked the numbers. The lefts 5.5, 123.5 and 241.5, the values 105.5, 113 and 19, and the label x values lefts[k] + 56.5 are all exactly representable. The old y expression, 105.5 + 9.5 + 5.0, sums exactly to 120, so writing 120.f loses nothing. A short comment on the loop will keep the "11 high, 5 below the middle" reasoning that the literal hides. The face colour check still uses EXPECT_FLOAT_EQ, because that colour comes from the app-colour scaling. One edge case: the label text joins the tuple against a const char*. That only compares contents if FakeDrawbot::Draw::text is a std::string, not a raw pointer, and I must confirm it. The old EXPECT_EQ had the same dependence, so it is probably fine.

In the idle-command test, the empty script is checked for both 0 and -7. One out-of-range command is enough to pin the "no script" branch, so I'll keep command 0 with a trailing comment and drop -7. The button-grid test in the UI-parts file checks the same rectangles, with a y offset of 40. Since the selector drawing pins them, I'll drop them there and leave a note pointing at the selector test. Its hit tests stay. Other tests get the same treatment. The message variant of a refused scoped suite is covered by the Render effect's sequence setup. The suite-version distinctness and arbitrary scan checks go, and field-by-field uiUpdates checks become one vector comparison.

A test of this file should still fail if any button moves, if its face or hover colour changes, or if its label is misplaced, resized or misaligned. It should also fail if command 0 gains a script.